Each fuzz harness repeats the same setup and teardown by hand. It opens a document and fills it from the input, then at the end it exits the session, checks the host is clean and resets it. If one harness drifts from the others, inputs are checked unevenly. The shared start and end of an input should live in one place so every harness behaves the same.

This harness opens a document with host.documents.Open() and passes it to fuzzing::BuildDocument. After the event loop it calls session.Exit(), fuzzing::CheckExitedClean() and host.Reset() in that order. The widget harness has the same prologue and epilogue word for word. With two copies, a new clean-up check or a different reset order has to be made twice, and a missed copy would leave one harness checking less or carrying state into the next input. I'm adding two helpers to the shared fuzzing header. OpenDocument opens the document and builds it. ExitAndCheck runs exit, the clean check and the reset in the same order as today.

Order matters at both ends. Building the document still draws input bytes before failClones is read, so existing corpora probably decode the same way. The reset must still come after the check, or the check would see an already cleared host. The host local is still used for failClones, so it stays. The widget harness also needs to switch to the helpers. A test should confirm that each harness still flags a leftover widget, a live clone or a refused delete.